Reminders today appear only as the program's own popup windows, so nothing reaches the desktop's notification area. They should also arrive as desktop notifications when the desktop offers them, and still work as popups alone when it does not. Tests should be able to check notifications without disturbing the real desktop.

DesktopAdapters is the bundle through which the program meets the desktop: the clock, sound players, tray, program starter, shutdown script runner, wake alarm, autostart, web view maker and update check. Each is a pointer or factory, so the program passes real ones and tests pass fakes. There is no slot for desktop notifications, so the reminder code cannot post one and a test cannot watch it. I'm adding a forward-declared platform::DesktopNotifications pointer beside the wake alarm, defaulting to nullptr. A null pointer means reminders show as popups alone, which covers desktops without a notification service and any caller that leaves the slot empty. I'm also extending the header comment to list notifications.

This is a pointer in the adapters rather than something the reminder code builds for itself. That keeps the pattern the other adapters follow and lets MainWindowRig hand in a recording fake by default. A test can put the real implementation on a private bus in its place. The code that shows reminders probably needs to check for null and post through the adapter, and the real program has to construct the real notifications. Those still need a look. Tests should pin down that a due reminder reaches the fake notifications, and that with none supplied the popup still appears.